Several test files break the project's formatting rules. Some lines run past the column limit. Some expressions are wrapped in ways the formatter would not produce. One nested conditional has operators that do not line up. In this file that means the expected-line string in the load-entry listing test, two long EXPECT_EQ calls in the ring-listing tests, and the ternary chain in the trap-name test. The tests should be reformatted to the project's configured style, with no change in what they check. That keeps later diffs free of formatting noise and lets a format check pass.

This file has four problem spots. In LoadEntryLinesUpWithOtherKinds, the expected string `want` is built on one declaration line that continues into a second. That second line ends with the `+ blanks(9) + "  w3  \n"` concatenation, in a wrapping the formatter would not choose. RingOfThreeAfterFiveListsOldestFirst and UnwrappedRingListsWhatItHolds each have an EXPECT_EQ that joins three `line_of` calls on one line, and those lines are past the column limit. The trap-name test nests ternaries to pick `text`, and its first `?` does not line up with the `?` on the lines after it.

I want exactly the formatter's output here, not hand-tuned wrapping. So I am not going to invent my own break points. For the `want` string, the formatter puts the initializer on its own indented line. It keeps the two adjacent literals on separate lines and puts `blanks(9) + ...` on a fourth line. For the ring tests, the three-term concatenation goes onto a continuation line aligned after the open parenthesis. For the ternary chain, padding goes after `tt >= 0x80` so all the question marks line up. That looks odd, but it is what the alignment rule gives, and fighting it would just bring the diff back on the next run.

Other test files have the same kind of drift. There are lines over the limit in the UART, bus, gdb engine and cache tests. There are initializer lists bin-packed in a different way, a one-line gdb test body that now fits on one line, and trailing comments in the memory-controller test that need realigning. They should all be reformatted in the same pass so the tree is consistent.

The main risk is changing what a test means. Adjacent string literals must still join into the same text. The `+` chain with `blanks(9)` must build the same string. The ternary conditions and branches must stay in the same order. Argument order must not move. Nothing new needs testing. The existing tests should pass unchanged, and the formatter run on these files should report no further edits.